The benchmark programs each carry their own copy of the same helpers. Each one defines `out()` and `err()` stream accessors for stdout and stderr. The two that drive the upload plugin (the resume and multipart benches) also declare their own `BenchHost` QObject with `sglUploadFinished` and `sglUploadProgress` signals, which they hand to `initUploadManager`. Because these copies have to be kept identical by hand, they can drift, and each bench needs its own moc include just for that small class. The benches should share one definition of the stream helpers and of the host object that receives the plugin's reports.

Right now this bench defines static `QTextStream` accessors `out()` and `err()` wrapping stdout and stderr. It also declares a local `BenchHost` class with two signals. `hostMain` creates that object, passes it to `upload->initUploadManager`, and connects lambdas to its finished and progress signals. The finished handler records the result and `downloadUrl` and then quits. The progress handler checks `recordedParts` to decide when to stop. Because `BenchHost` uses `Q_OBJECT` inside a .cpp, the file ends with `#include "bench_resume.moc"`. The multipart bench repeats the same streams and the same host class, and a third bench repeats the streams.

I plan to put `out()` and `err()` in a shared header, which I'll call `BenchStreams.h`. I'll replace `BenchHost` with a shared `VXHostRelay` that exposes the same two signals with the same signatures. Then the connects only need their type name changed, and the lambda bodies stay as they are. Once the file no longer defines a `Q_OBJECT` class of its own, the trailing moc include has to go, or the build will look for a moc file that is no longer generated. I'm choosing a shared relay class over a common header with an inline `BenchHost` so that the plugin-facing host type lives in one place. I still need to confirm that `VXHostRelay`'s signal signatures exactly match what the plugin emits. That matters because the plugin probably connects by signature at runtime, and a mismatch would fail silently with no compile error.

I also need to check that `BenchStreams.h` gives the functions linkage that won't clash across translation units, for example by marking them inline. Each bench is its own executable, but someone could later link two of these files together. The build files need `VXHostRelay` compiled and moc'd for the bench targets. To test this, I'd run the resume bench and the multipart bench and confirm two things: the finished signal still delivers `res` and `downloadUrl`, and the progress-triggered stop still fires in the resume run.